When a teacher types the marking ranges with commas between them, as in "60-84,85-100", only the first range is taken and the rest is silently dropped. Everything after the comma is lost without any message. A comma should separate ranges just as a blank does, whether or not blanks stand beside it, and a trailing comma should be harmless. Malformed input such as "50,-60" or ",," should still be refused with the usual range messages.

Today the range reader treats only blanks as separators. A comma ends the number it follows, the same way any non-numeric character ends a number such as "60.5x". Because the reader then finds no blank, it stops, and "60-84,85-100" comes out as just 60-84:3. The test even records this as intended, which is wrong from a user's point of view. I will make the comma a separator wherever blanks are skipped: before, between and after ranges. That way " 60-84 , 85-100," and the five-range comma list both come out highest first with their default ratings. Catching the comma only right after a number would miss the case of blanks standing beside it.

The refusal behaviour has to carry over. The rule "50 -60" gives tq12 because the dash belongs to the next range. "50,-60" should give the same message, since the comma now acts as a blank. ",," holds no ranges at all, so like "   " it should give tq11. I'll update the test that pinned the old truncation to expect 85-100:4 60-84:3, and add the comma cases to both the accepting and the refusing tests. I also need to check that the number parser does not take a comma as part of a number, for example as a decimal or thousands mark.